The grammar looks one token ahead to spot the doubled brackets of an array-of-tables header ("[[" and "]]"). That lookahead keeps a peek buffer, so every advance through the lexer has to check it, even though headers are the only place that use it. The parser should recognise array-table headers exactly as it does now, with the same events and spans, without needing a lookahead token anywhere.

Right now `header()` uses `next()` in two places: once to see whether the token after the opening bracket is another `LeftBracket` with no blank before it, and once after the key to see whether a second `RightBracket` follows. The events and `last_significant_end_` take their end from `next().end`. Because `next()` caches into `peek_`/`peeked_`, `advance()` has to branch on that flag for every token. Brackets are always one byte, so I can look straight at the source instead. If the byte at `t.end` is the same as the byte at `t.start`, that means the same bracket follows with nothing between them. That matches the old `!after_blank` check. Then the span ends at `t.end + 1`.

With `next()` gone, `advance()` can call `lexer_.next(cur_)` directly, and the peek state can be dropped. The bounds check on `src_.size()` handles a lone "[" at the end of input. Tests should pin down that "[[a]]" still opens and closes an array table, and that "[ [a]]", "[[a] ]" and "[a]" at end of file still behave as before, with the same spans.